The autoplay hero gets stuck or killed in two situations. It keeps swinging forever at an enemy it cannot hurt, for example one shut behind a fort's wall, and never reaches the level's goal. In the fourth world, rollerballs come in groups among the robots. The hero chases them and gets stunned by one roll after another until it dies. What I want: an enemy that takes no harm after a long spell in reach should be given up for the rest of the level. In world 4, a rollerball should only be struck when it is already in reach, and the hero should step sideways out of an aimed roll's path only while that roll can still hurt it. Other worlds should keep their current behaviour.

Right now the autoplay picks the nearest enemy by the edge of its body and goes for it. It keeps one piece of bookkeeping like this for loot: the pieces it gave up and the steps spent on them. Enemies have nothing comparable. So if an enemy sits in a swing's reach but behind a wall, the hero stands there swinging for good. Lanes already exist as things the hero steps off sideways, such as beams and ring bullets. But a lane runs without an end, so a lane the hero is far down still pushes it aside.

For the swings that do nothing, I'll mirror the loot handling. The autoplay will remember which enemy is in reach, how many steps it has stayed there, and its health when that run started. It will also keep a list of enemies left for the level. The pure decision goes in Autoplay_Swings_In_Vain. It returns true once the step count reaches AUTOPLAY_SWING_IN_VAIN_STEPS (600) and the current health is not below the health at the start. Comparing with `!(now < then)` means an enemy that healed past its earlier health also counts as unharmed, and so does a NaN. Any drop at all, however small and however late, keeps the fight going.

For rollerballs, a lane needs a reach. Autoplay_Roll_Reach takes the ball's state and timer. The damage window is roll_time minus damage_off. While preparing (state 1), the whole window times speed lies ahead. While rolling (state 2) with the timer still inside the window, the remaining time times speed lies ahead. In every other case it returns -1, and Look_At_Rolling_Bodies skips any lane whose reach is not positive. The lane itself needs a `reach` field, and Decide_Autoplay has to ignore a lane whose end falls short of the hero. That needs a look where lanes are read. Autoplay_Goes_For limits a rollerball to the attack reach, because chasing one makes it roll off and come back. All of this is gated on world_4 through the sequence config. I read the game-status processor behind a const_cast, because the Status accessor is probably non-const. I considered applying these lanes everywhere, but endless lanes like these are judged to have hurt elsewhere, so I'm keeping the change to the robots' world.

Edge cases: a ball whose direction is zero fails Toward_Point and gets no lane. Dead balls or balls with no position are skipped. The lane array stays within AUTOPLAY_LANE_CAPACITY. The step counter has to reset whenever the enemy in reach changes, and the nearest-enemy search has to skip enemies on enemies_left. The level-start reset probably needs to clear the new fields, as it does for the loot ones.

The tests will be table-driven like the existing ones. For giving up: exactly at the step mark, far past it, one step short, a one-point drop, a big drop over a long time, and a heal above the starting health. For roll reach, with speed 5, roll time 2 and damage off 0.2, the window is 1.8 s and the reach is 9 units: check state 0, state 1, state 2 at 0 and at 0.9 (4.5 units), state 2 at 1.85 (past the window), and state 3. Goes_For should cover a rollerball at the reach's edge, half a unit past it, and inside the engage range, plus other enemies near and far. A decision test will put a lane from (4,10) heading +x at a hero at (10,10). With reach 9 the hero steps sideways. With reach 3 it heads on to the goal.